Card pictures and the reward picture are decoded at full resolution, even though they are only ever drawn inside a small card face. A large photo used as the reward picture, or a big pictogram, costs far more memory and loading time than it needs. Large pictures should be read at about the size of the face, keeping their shape. Pictures that already fit should stay as they are.

Today loadPicture takes only a path. It checks that the file exists, sets up a QImageReader that decides the format from the content, and reads the whole image. The card then scales the pixmap down in paintPicture every time it paints. I want the reader to downscale during the read, with setScaledSize, so only the scaled image is kept in memory. For this, loadPicture gets a largest size. When that size and the reader's reported size are both valid, and the image is wider or taller than the limit, I scale it with KeepAspectRatio. I clamp the result to at least 1×1, because a very thin picture could otherwise round down to zero. If the size is invalid, or the image already fits, it is read as it is today. So a picture exactly the size of the face, or smaller, is never enlarged.

The callers have to pass a limit. In Form1, both the pictogram faces and the final reward card will pass the card's pictureSpace. That is the widget size minus PictureMargin on each side, multiplied by devicePixelRatioF so high-DPI screens stay sharp. The test should write wide, tall and wider-only JPEG, PNG and BMP files, plus one at exactly the face size and one smaller. It then checks the kept sizes for both card(0) and the reward card(1). It also checks that the middle pixel is still blue, so a scaled read really decoded the picture. JPEG is allowed a small colour error.